When saving an attachment, the save dialog proposes a file in the home folder named after the attachment's name from the phone. If that name starts with a dot, the proposal is a hidden file that the shell or desktop may read at the next login. The proposed name should never be hidden.

Today saveAttachment builds the proposal from QFileInfo(path).fileName() and joins it to QDir::home(). It passes that path to m_askSave unchanged. The name comes from the phone, so a name like ".profile" or ".bashrc" is offered as-is in the home folder. A user who just clicks Save may then write a dotfile that is read at login. Refusing to save seems too strict, because the user can still choose any name in the dialog. What matters is that we never suggest a hidden target. So I strip every leading dot, not only the first, since "..bashrc" would still start with a dot after one is removed.

If only dots are left, the name becomes empty, and I fall back to "attachment". A name that is only dots, such as "." or "..", likely also comes back from fileName() as something this loop reduces to empty, and it gets the same fallback. The rest of the flow, from the empty-target return onward, stays the same. A data-driven test should check that ".bashrc", "..x" and "..." propose "bashrc", "x" and "attachment" under the home folder, and that a normal name is left untouched.